The settings windows (general settings, administration, log configuration, tips) can only be opened inside the concrete main window, Tavi_MDI. Their load and open functions take it directly. So they can't be reused or tested with any other host, and they pull in main-window headers. These windows should work with any host that can take child windows and provide geometry.

Right now Tavi_Allgemein::Form_Load takes a const Tavi_MDI*. open_allgemein_window takes a Tavi_MDI&, passes &main as the Qt parent, then calls main.addChildWindow. The placement and translation helpers come from admin headers, and core/ui/main_window.h is included just for that type. The window only uses a few things from the main window: a widget to parent to, the ability to add a child window, and whatever settings_form_load and placement need. Placement probably needs geometry and the navigation bar's width. I'll put those behind a small WindowHost interface in core/ui/window_host.h. Tavi_MDI will implement it: hostWidget returns this, and it overrides addChildWindow, hostGeometry and navigationBarWidth. I prefer this to templating on the host or forward-declaring Tavi_MDI elsewhere, because it keeps the admin windows free of the main window entirely. Because Tavi_MDI's hostWidget returns this, the window built from main.hostWidget() instead of &main is still parented to the same widget.

The same substitution has to happen in frmTip, Tavi_Admin, Tavi_Logfiles and their headers. The languages, translate_window and window placement headers move to core. place_in_main_window and settings_form_load will then need WindowHost overloads; I still need to check those. A test should open each window through a fake WindowHost. It should check that the window is parented to hostWidget, that addChildWindow is called only on first creation, and that it is placed using hostGeometry.